Undo doesn't know about recording. While REC is armed and the sequencer runs, what the engine records and what I do during the take get mixed into unrelated undo steps. So Ctrl+Z doesn't take back the last take as a whole. A take should be one undo step of its own. An undo in the middle of a take should take back the take so far.

The undo bracket at the moment only knows gestures. undo_bracket_open starts one at a press, and undo_bracket_close ends it on a button release and handles typing steps. The engine and song worker write into the project while a take runs, and nothing marks where that take starts or ends. So its changes end up in whichever step the next gesture records. I'm calling follow_take(state) at both ends of the frame. At the close, it catches REC or seq_run switching in this frame, so the take starts before the engine records anything. At the open, it runs before the press is handled, so a take the host's transport ended between frames is closed and that press is not part of it.

The step itself is only taken when the user next acts. That way, chain entries handed in after the stop still land in it. Other parts still need work. The snapshot type becomes UndoSnapshot, EditorState holds the pending take, and a gesture held when a take starts has to be cut there. The tests should pin four things: everything in one take undoes to before it, redo restores it, an undo in the middle of a take goes back to its start while recording continues, and a held gesture is split at the take.